A few spots in the menu bar item mover tests do not match the project's configured code style. One expectation line in the timing helper runs past the column limit. The `MenuBarItemMoverMessages` instantiation is laid out differently from what the formatter produces. The `MenuBarItemMoverRefresh` instantiation is split across more lines than it needs. Running the formatter over the file rewrites these regions, which adds noise to unrelated changes and makes style checks complain. I want the file to come back unchanged when run through the formatter, with no change to what any test does.

The file is a gtest suite for the menu bar item mover. Near the top, a helper parses each log entry's " in " suffix with std::from_chars. It asserts that parsing succeeds and streams the entry text as the failure message. That assertion and its `<< entry.text` sit on one line, and the line is longer than the formatter allows. Further down, `INSTANTIATE_TEST_SUITE_P(Faults, MenuBarItemMoverMessages, ...)` has `::testing::Values(` alone on its line, with every `MessageCase` indented one level under it. The Permission instantiation for `MenuBarItemMoverRefresh` puts `CaseName()` on a line by itself, although it would fit on the previous one.

Nothing here is broken. The issue is only that hand-written layout and the formatter disagree, so running the formatter produces a rewrite, and that churn tends to land in the middle of whatever unrelated change touches this file next. The fix is to apply the formatter's output as-is, without hand-tuning anything. Hand-arranging a "nicer" layout would just be undone on the next format pass. Probably the limit is around 120 columns, judging by which lines need to move, but I take that from the config rather than guessing.

For the expectation, the formatter keeps the `EXPECT_EQ(...)` call whole on one line and moves the `<< entry.text` continuation to the next line, indented. The call's arguments stay the same: `first`, the end pointer `entry.text.data() + entry.text.size()`, `took`, and the comparison of `.ec` against `std::errc()`. The failure message is still the entry text.

The Faults block changes the most visually. The formatter places the first `MessageCase` directly after `::testing::Values(` and aligns the rest under it, which indents the lambda bodies further. That pushes the `mac.launchApplication` call in the "hiddenByItsApp" case past the limit. So the call breaks after its opening parenthesis, and the two brace-initialized arguments go on their own lines: the application descriptor with bundle identifier "com.example.ghost" and name "Ghost", and the item list with a "Ghost" item of length 12000. The comment about the item being too long for any menu bar stays attached to that call. All four case names stay the same: noSuchItem, withoutAccessibility, dividerNotFound, hiddenByItsApp. So do their expected messages, including "Ghost is not in the menu bar right now; its own app is hiding it." This matters because `CaseName()` probably derives the test names from the first field, so any accidental edit there would rename tests.

In the Refresh instantiation, `CaseName()` joins the line holding the `RefreshCase{"trusted", true}` and `RefreshCase{"untrusted", false}` values, because the combined line now fits. The argument order and values are the same.

No other files need to change, since nothing here affects behavior. The check is to rebuild, run the suite, and confirm the same test names run with the same results. Then I run the formatter on the file again and confirm it makes no further edits. If the project has a format check, this file should now pass it.